On the test guide's toolbar, the Info button does nothing useful when clicked. The test's description only appears as a tooltip. Clicking Info should open a message box that says what the test is. Its title should be the test's name. Its text should give the kind and what it measures (as "Type: Parameter"), then the description after a blank line. Before any test is handed to the toolbar, Info should show nothing.

Separately, the German wording for a test marked not applicable should be the same everywhere. The button caption and the verdict in the status bar should both use "nicht anwendbar".

Today `SetTestElement` on the host toolbar reads the element's `Info()` only to build a tooltip for the information button. It ignores the `PerformContext` it is given, and nothing reacts when the button is clicked. The guide window leaves Info to the bar, so a user who presses it gets no response. I want the toolbar to own this behaviour: connect the information button's `clicked` signal to a method that shows the test's information.

For that, the toolbar has to remember the element and the context from `SetTestElement`. I'll hold them weakly so the bar does not keep a finished test alive. The handler locks the element and returns quietly if it is gone or was never set. Otherwise it builds the text from `Info()`:
- the name becomes the window title;
- `Type()` is joined to `Parameter()` with ": ", but only when the parameter is non-empty, and without the separator when the type itself is empty;
- the description follows as its own paragraph, separated by a blank line.

I also want to list the run's limit sets when a context is available. With no context I should claim nothing either way, so a null context yields just the two paragraphs. Reading `Info()` can throw, as the tooltip code already guards against, so the same try/catch discipline applies here.

The box needs a fixed object name, `msgTestInformation`, and it must be parented into the toolbar's window so it can be found from the guide. It also must not block in a modal loop. The test clicks and then immediately looks for the box, so the box probably has to be shown non-blocking rather than run with `exec`. While I'm in the constructor, I'll put the status indicator and progress bar on a row of their own below the buttons. Beside ten buttons, a limit set's name only had room for a few letters.

The German problem is in the translations, not the code. Button 302 is captioned "Entfällt". The verdict shown by the status indicator for status 3 should use the same word, probably lower-cased because it sits mid-sentence in the bar. I'll change the catalog entries so both read "Nicht anwendbar" / "nicht anwendbar", and check the translation files for any other place that still uses the old word.

For tests, I'll add a case that parents a toolbar to a plain `QWidget` and clicks button 501 before any element is set, then asserts that no `msgTestInformation` child exists. It then hands over a `TestElementStub` subclass whose `Info()` returns a `HostTestElementInfo` with type, parameter, description and name filled in, using a null context. After clicking again, it pins the exact window title and the exact text, including the blank line. That needs the new includes for the stub, the info record and the concrete status indicator. The language test will assert the new caption for 302, then set status 3 and compare the text of `VerdictLabel()` on the `HostXTgStatusIndicator`.